Under systemd, the relay service tells the manager it is ready the moment it reports Running, before the worker has read its settings and built its directory pairs. A start whose settings are broken therefore looks successful to systemctl and fails only afterwards. The start should be counted as done only once the worker is actually set up, so that a bad configuration fails the start itself. Also wanted: systemd's status line should show what the service is currently doing, and SIGHUP (systemctl reload) should be received as a reload request rather than left unhandled.

Right now NotifyText maps ServiceState::Running to "READY=1\nSTATUS=Running", so readiness goes out with the state change. The worker's settings, though, are read later. Any start-up failure after that point happens after systemd already thinks the unit started. I want readiness to be its own message, sent when the worker has its settings and pairs. So Running becomes plain "STATUS=Running", and the connection gets a ReportReady that sends "READY=1" and a ReportActivity that sends "STATUS=" plus a text. The ServiceConnection base gives both a default that returns Ok, so the Windows side is unaffected. The sd_notify call and its error mapping (a negative result becomes an errno error, and 0 means no socket, which becomes ENOTCONN) move into a small Notify helper so all three senders share them.

SIGHUP is added to the signal channel as ControlKind::Reload. The settings are read once per start, so the service run logs that the reload is ignored and does not act on it. Reload also needs a case in ControlFailureText. While I am in ConnectService I also change the not-started-by-systemd error so its subject no longer names the service. An empty subject now marks the started-by-hand case, and the caller uses that to log the error under the program's name and print it to the console.

Edge cases: a unit that never receives READY=1 (for example, the worker fails before its settings are in) should fail the start through systemd's timeout or through the process exiting. That is the point of the change. Tests should pin down that Running's text no longer carries READY=1, that SIGHUP arrives as Reload and is ignored, and that the hand-started error has an empty subject. Who calls ReportReady and when, probably through the monitor attachment, still needs checking.